When a camera is unplugged, the simulated module refuses every command on that camera's objects except Close and Async. The back end clears its event procedures before closing, and those calls now fail. Clearing a procedure on a gone object should succeed, so unplug teardown can be tested.

Today World::entry answers ResultInvalidObject for any command on an object marked gone unless the command is kNkMAIDCommand_Close or kNkMAIDCommand_Async. The back end's callbacks are becoming real, and it probably drops its procedures before closing. It does this with a kNkMAIDCommand_CapSet whose dataType is kNkMAIDDataType_Null. That call gets refused, so the simulated teardown differs from what a client expects: a client should be able to let go of its procedures and then close. I exempt exactly that form in the same guard and leave every other command as it is. The earlier fault branch still wins, and an object that does not exist is still refused.

I key on the null data type rather than a list of procedure capability ids. A null set means "unset", whatever the capability is. A CapSet that carries real data on a gone object, or a CapGet or CapStart, still gets ResultInvalidObject. I still need to check how the later branches of entry treat a null CapSet on a gone object, so that it does not reach the simulated camera. A test should unplug a camera, clear a procedure with a null CapSet and expect success, and expect a CapSet with data to be refused. It should also check that Close still works afterwards.